The change-password window is wired directly to the sign-in window. It takes a reference to SignIn, sends its request through it, flips the ChangePwdOpen flag in the session state, and on close reaches into SignIn to report its closing and to re-enable the test list's session items. This knot makes the sign-in form own every other window and their lifetimes. The change-password window should work against the connection and session alone. It should tell whoever opened it that it has closed, so window bookkeeping lives in one place and not inside the sign-in form.

Right now ChangePwd holds a SignIn& and uses it for three things. The OK click calls m_signIn.SendData. The constructor sets Session().ChangePwdOpen to true. closeEvent calls m_signIn.ChangePwdClosed(this), clears ChangePwdOpen, and, if TestSelectOpen is set and TestListWindow() is non-null, calls EnableSessionItems(true) on the list. So the window knows about the sign-in form, the test list and the shared flags. That is what ties SignIn to every other window. The same tie is why SignIn's destructor has to delete the quiz, change-password and test-list windows first.

I'm moving window ownership into ClientApplication, which now holds the ClientSession and keeps the window pointers. The constructor should take a ClientSession& and send through m_session.SendData. It should stop touching ChangePwdOpen. Whether the window is open can be read from the guarded pointer the application keeps, much as PasswordChanged in the dispatcher now checks ChangePwdWindow() for null. closeEvent keeps its m_closed guard, so a second close does nothing, and then emits a Closed signal. Emitting a signal keeps ChangePwd ignorant of who listens.

The listener is probably wired up where ClientApplication creates the window. It still needs to clear the stored pointer and re-enable the test list's session items, which the window used to do itself. The loss-of-connection path that closed this window from SignIn::Net_Close moves out too. ChangePwd.h needs the new constructor, the m_session member and the Closed signal. A test should check two things. Closing the window emits Closed exactly once, even if it is closed twice. Clicking OK sends kChangePasswordCommand and disables the fields.